The move list panel has a slot for a remark naming the opening a move leads to, but game control never fills it, so no opening name ever appears next to a move. What is wanted: when a move is shown, the panel names the opening whose recorded moves are exactly the game's line so far followed by that move, and shows nothing when no name fits or the names file is missing or empty. Players get the opening named as it happens, not only in a later summary.

The opening book code already loads names from DATAFILE/langopen.txt and has find_opening_name, which matches a move array exactly against the names. describe_opening answers a different question: the opening the whole game follows furthest. Neither takes a single candidate move and asks what it would complete from the current position, which is what the move list's opening_remark seam needs. So I add opening_after_move(Move) to the opening book and wire it into install_move_list_source, instead of teaching the panel about the names list.

The function finds the longest name's move count and returns null when there are no names. It fetches the game line through game_line_moves into a buffer sized two beyond that, so a line longer than any name cannot look like it fits. If the line already has as many moves as the longest name, nothing can match and it returns null. Otherwise it appends the move and calls find_opening_name on count+1 moves. Because the match is exact, a move that names an opening only partway through, or one that continues past every name, gets no remark.

The test writes a small names file with CRLF endings: a one-move name and two two-move names. It checks the one-move name at the start, null for an unlisted first move and for a reply played as a first move, and both two-move names after 1.e4, with the first move itself giving null at that point. After a second move the line equals the longest name, so any further move is null. An empty file names nothing. The seam wiring belongs in the display link tests.